The window-walking test opens the report window empty, so anything in it that only appears once there are readings is never checked for accessibility or screenshotted. Now that the report shows per-reading gaps, gap statistics and an optional chart, the test should open it populated with readings of every kind and with the chart showing, so the whole report is covered.

Right now openEveryWindow just calls setReportVisible(true) on an empty session. With no readings, the gap column has nothing to show, the statistics line has nothing to summarise, and the chart stays hidden behind its checkbox. So the accessibility sweep and any screenshot taken under CFX_SCREENSHOT_DIR miss most of what the report can show. Before showing the window I'll fill the session through p.readings(): eight readings at uneven times, one of them flagged (i == 3), plus refreshReadings, excluding reading 5 and adding a comment on reading 2. That gives flagged, excluded and commented rows, and uneven gaps between them.

To get the chart shown I'll find the "ChartCheck" checkbox on p.report() and tick it. That is the same path a user takes. It also makes sure the save button and the chart widget go through their real enabled state, with no internals forced. This needs includes for Session and ReportWindow. The times are built as "00:00:0%1.00" with i from 1 to 8, so they stay single-digit seconds.